Several C++ sources, including the Win32 desktop integration tests, the BMP helpers and the Win32 platform backends, do not follow the project's formatting style. Many lines run well past a 100-column limit, and includes sit in hand-placed groups instead of sorted ones. As a result a format check would flag these files, and diffs get noisy whenever someone's editor reformats them. Bring these files into line with the 100-column style and sorted includes so that formatting is uniform and mechanical. Behaviour must not change at all.

These files were written to a wider line length, around 120 columns. Constructor initialiser lists, long `CreateWindowExW` calls, compound boolean returns over BMP pixel bytes, and one-line functions such as `contains`, `bmp_stride`, `to_hwnd` and `from_handle` all sit on single long lines. The includes are grouped by hand. In the test, `<windows.h>` stands alone above `<gtest/gtest.h>`. In the desktop backend, `<dwmapi.h>` is tucked below the project headers. None of this is wrong. It just isn't what a 100-column formatter with include sorting produces, so a format check would flag the files and an editor that formats them would reshuffle them.

The fix is to run the formatter over these files and accept its output, not to wrap lines by hand. Hand-wrapping would drift again the next time anyone touches the code. Accepting the tool's choices keeps things reproducible. So a function body outside a class moves onto its own lines, even where it fits beside its signature, as with `to_rect`. Calls break after a comma and line up under the opening parenthesis. Long `&&` and `|` chains break after the operator. The range-for over corner pixels in `MonitorThumbnailOfPaintedPixels` breaks after the colon. Trailing comments that would push past the limit, like the one on `EnumWindows`, move with their expression. Block comments are rewrapped at the new width.

Include reordering is the one part I treat with care, because Windows headers can be order-sensitive. In the test, `<windows.h>` lands after `<gtest/gtest.h>` in one sorted block. gtest doesn't depend on the Win32 definitions, so that should be harmless. In the backend, `<dwmapi.h>` moves to the top, ahead of the standard library and the project's handle headers. It probably pulls in the Windows headers it needs itself. Still, I need to confirm that it compiles first in its unit, and that nothing relies on a macro such as `WIN32_LEAN_AND_MEAN` or `NOMINMAX` being set by a project header before it. If it turned out order-sensitive, a blank line or an explicit group would keep it in place. I'll check the build rather than assume.

Beyond that there should be no semantic edits. No identifier, literal, condition or expression may change. That includes the offsets in the BMP decoding: 54 for the header, the `bmp_stride` rounding, and the `+ 2` and `+ 1` channel indexes. It also includes the `lines == height` check in `read_bitmap` and the `SearchPathW` retry loop. I'll read the result against the old text with whitespace ignored, so that only line breaks and include positions differ.

The same style has to cover the other touched sources together: the shared BMP test helper, the BMP writer and its header, the GDI `Selection` guard, and the Win32 process runner. Otherwise the check keeps failing on whichever file is left. Any other source the check covers probably needs the same pass, and I'll scan for stragglers.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the guard. The Win32 desktop tests run under Wine with a virtual display and exercise enumeration, monitor thumbnails of painted pixels and class icons. The simulated-desktop tests cover cloaking and the window-thumbnail rules. All of them should pass unchanged, and the format check itself should then report these files clean.